When a technician runs prepare-main.sh with a clinic/ folder that holds only some of the four databases (master.db, insupx.db, insuuspx.db, edihistory.db), the result should be clear and harmless. This is the technician's real clinic with one or more files gone, not an empty place to fill with samples. The script should fail, say which databases that clinic/ lacks and that they must be restored from the clinic's backup, and make nothing at all. It must never advise a step that would overwrite the databases that are there.

prepare-main.sh takes a bin folder, where edi060-sample is found, and a repository root. From the existing parameterized PrepareMain cases, it sets up a clinic/ folder and a component folder outside the build folder, then prints an environment for starting the host. Those cases cover the starting points the script knows. I don't see one where clinic/ exists but is incomplete. I still need to check in the script how it treats that today. Probably it passes the folder on to edi060-sample, which refuses a folder that "already holds" databases and points at its --force option. For a technician, that advice is harmful: --force would replace the clinic's real master.db with a sample.

So the script has to recognise a partial clinic before it creates or calls anything. If some but not all four names are present, it should write to stderr that the clinic path "lacks" the missing names, separated by spaces, and say to restore them "from the clinic's backup". Then it should exit nonzero with nothing on stdout, because stdout is the environment a caller would use to start the host. The missing names should come in a fixed order, the same order as the four-name list, so the message is predictable. I'll build that order in the script rather than relying on directory listing order. The check belongs ahead of any mkdir, so a refusal leaves root with clinic/ as its only entry and no component folder beside it.

I prefer a dedicated check over rewording what edi060-sample prints. The sample tool is right to mention --force when someone really is seeding a sample folder, and the script shouldn't reach it at all in this case. Stopping early also avoids creating the component folder and then refusing, which would leave debris the technician has to clean up.

I want the test to cover several shapes of incompleteness. These are one missing file at the front of the list (master.db), one at the end (edihistory.db), two in the middle, and only master.db present. Together they cover the single-name case, the join of several names, and the ordering. Each present file gets distinct contents, its own name plus " kept", so the test can prove the bytes are untouched. The listing of clinic/, including hidden files, must equal exactly the kept names, so no marker or temporary file is left behind.

For the environment, the test links edi060-sample into a temporary bin folder. It removes EDI060_HOME, KTEDI_ROOT and XDG_CONFIG_HOME and points HOME at a temporary user folder, so nothing from the developer's real setup leaks into the run. If the sample tool isn't built beside the tests, the test skips rather than fails. I compare against stderr.simplified() so that line wrapping in the message doesn't matter. The checks against "--force" and "already holds" look at the raw stderr, so any hint of the replacing path fails the test.

The test should pin down several things: a normal exit with a nonzero code, empty stdout, the "lacks" phrase with the exact missing names, the backup advice, and no mention of --force or "already holds". It should also check that every kept database is byte for byte unchanged, that no file was added to clinic/, and that nothing was made beside it under root. I run each case under SCOPED_TRACE in its own temporary directory, so a failure names the shape of clinic that caused it.